The plugin loads its config, the tick callback and the state procedure, but the show director is never brought up. Flow procedures are not exposed, there are no hotkeys, and source renames are not tracked. The director also needs to react when streaming stops and when the scene collection is about to change. It has to shut down cleanly when OBS exits and again when the module unloads, including persisting hotkey bindings on exit. Without this the director features are unreachable, and teardown could touch objects after OBS has started dismantling things.

Right now the module keeps a file-local std::atomic<bool> named moduleAlive. It is set true in load just before the frontend event callback is added, set false at unload and on the frontend EXIT event, and nothing outside this file can read it. The frontend callback handles only EXIT, which saves config, and FINISHED_LOADING, which probes cuebox. The director lifecycle is missing entirely. Code in other subsystems, likely the director and the rename handler, will need to check whether the module is still alive before doing work from a callback, so the flag should move behind shared accessors such as setModuleAlive in its own header, not stay private here.

For load, the order matters. The director has to exist before anything can reach it, so createDirector comes right after addStateProcedure. Then the alive flag goes up, followed by flow procedures, hotkey registration and the rename signal connection, and only after all that the frontend event callback is added. On EXIT I mark the module dead first, then shut the director down, disconnect rename, save and unregister hotkeys, and save config last. Hotkeys are saved on EXIT because that is the last point where the frontend state is still valid. Unload repeats the disconnect and unregister calls and then destroys the director before releasing config. This means connectRenameSignal(false) and unregisterHotkeys will run twice on a normal shutdown, so both probably need to be idempotent. That is worth checking.

The frontend handler fetches directorInstance() once and null-checks it in each case, because events can still arrive after the director has been destroyed. STREAMING_STOPPED and SCENE_COLLECTION_CHANGING forward to the director. Tests should pin down the load and unload ordering, confirm that events arriving with no director are no-ops, and confirm that a double disconnect or double unregister does no harm.